Formatting a money amount as text with two decimals is too slow for large printed lists. A list of a million lines calls it twice per line. It should be much faster and still give the same text for every amount, negatives and zero included.

Today text2() rounds to cents, takes the absolute value in int64_t, and builds the string with QStringLiteral plus three chained arg() calls. Each arg() makes a new QString and scans for placeholders, which costs a lot when it runs millions of times. I can write the digits myself into a small char buffer from the end: the two cent digits, then the point, then the whole part in a do-while so zero still prints "0.00", then the minus sign if needed. One QString::fromLatin1 then builds the result.

Negation of INT64_MIN overflows in signed arithmetic, so I do it in uint64_t as 0 - uint64_t(c). After the division by 100 that value probably cannot occur, but the unsigned form costs nothing. The 32-byte buffer holds 20 digits plus sign and point. Tests should pin down 0.00, small negatives such as -0.05 and whether "-0.00" can appear, and large values, all matching the old output.